Requesting annex index 15 from the report generator currently produces nothing, because no module is built for it and the request is silently dropped. Annex XVI (additional credits) should be producible the same way as the other annexes.

The factory criaModuloAnexo switches on the requested annex index and builds the matching TdmRelatorio subclass. For example, 12 builds TdmAnexo_XIII, 3 builds TdmAnexo_IV and 6 builds TdmAnexo_VII, so the index is zero-based against the Roman numeral. Any index it does not recognise falls to the default branch and returns nullptr, so the caller gets no report. Index 15 has no case yet, which means Annex XVI can never be produced.

I'm adding a case 15 that builds TdmAnexo_XVI and includes its header from the additional_credits annex file. This keeps to the existing switch rather than adding a separate lookup path. After the switch, the same DTAINICIO and related fields get copied onto the module, so the new annex receives dates like the others. The class itself has to exist with its own queries in that header, and whatever UI or code sends PedidoAnexo probably needs to offer index 15. A test should check that index 15 returns a non-null module of the right type, with DTAINICIO copied from the request, and that unknown indices still return nullptr.